The keyboard's past (the saved versions of each slot's items) grows without limit. Nothing lets a user say how long versions should be kept, and nothing tells them how much disk space the history takes or where it lives. I want the Preferences dialog to offer a "forget versions older than N days" choice, where "never" is the default, and to show the current size and location of the history. The choice should be remembered across runs. Old versions should be forgotten when the app starts and when the setting is confirmed. The newest version of each item in a slot must always survive.

Today the preference dialog's directory area ends with the library folder list and its buttons, and nothing in it concerns versions. The dialog follows a simple pattern: a setter fills a member and the widget, accept() copies widget values back into members, and getters hand them to the main window, which writes them into its settings. I'll follow that pattern. I need a member for the days, a setter that sets both the member and a spin box, and a line in accept() that reads the spin box back. A retention period is a whole number of days with "keep forever" as one special case. A QSpinBox whose minimum of 0 shows "never" through setSpecialValueText fits that better than a checkbox paired with a separate number. The upper bound should be the same platform constant that settings loading uses to reject bad values, so the dialog can never store a value that the loader would throw away.

Below the spin box's row I want a word-wrapped label that the main window fills through a second method. The dialog only shows text it is given and does not compute the size itself. The spin box needs an accessible name, and a description saying the newest version of each item is always kept, because the suffix and the "never" text mean little to a screen reader on their own. The label gets a mnemonic buddy.

Elsewhere, settings gain a key with load-time validation: anything that isn't a number in range falls back to 0, so nothing is forgotten by mistake. The versions window needs a size-text method and a prune method. The latter does nothing at 0 and otherwise prunes before now minus the chosen days. It is called after building the rooms and after the dialog is accepted. A test should round-trip a value such as 90 and check that nonsense, negative or oversized stored values load as 0.